The core runtime carries host-only reset code: a virtual-board hook plus a reset function in each module, kept by hand in a list. Every new global has to be added there or state leaks between runs. The core should carry no such hook. Power-on state on the virtual board should come from the firmware RAM reset alone.

Right now the machine runner entries call vantrel_fw_ram_reset() and then mivo_core_host_reset(). That hook calls mivo_core_heap_reset, mivo_core_log_reset, mivo_core_thread_reset and mivo_core_record_reset. Each of these sets one file-local global back to empty: heap, log_params, scrub_queue and registry. The hook also clears __mivo_check_message and the 13 entries of __mivo_check_registers. Because vantrel_fw_ram_reset() runs first, it probably already restores the initialised and zeroed RAM sections, so this second pass repeats its work. It also couples the public core header, and a private core_i.h, to a virtual-board concern. I prefer to rely on the one general RAM reset rather than keep extending a list by hand.

So I drop the hook and its declaration and comment in the public header. I drop the four module resets and the core_i.h includes in each file. If nothing else uses core_i.h, the header probably goes too. Both runner entries stop calling the hook. I still need to check that the check globals and every cleared static really sit in the region the RAM reset restores. A test should power on twice in one process and confirm the second boot starts with a fresh heap, no leftover log handlers, an empty record registry and no crash state.